Settings writing is too trusting and too fragile. A value, key or section that holds a line break or other control character, such as a device serial, can add lines, sections or keys of its own to the settings file. Two writers at once, like two instances or the command line beside the window, can lose each other's keys. Stray carriage returns shrink by one on every rewrite. A huge settings file is read whole, and a FIFO in its place blocks. I want bad text refused, nothing lost or left behind, and reads that stay bounded.

Today writeSetting loads the whole settings file, calls setValue and saves it. Nothing checks what it is given, and nothing orders two writers. Because a value is written verbatim, a newline inside it starts a new line, so "x\n[evil]\ninjected=1" turns into a section and key of its own. The same happens with a key or section name that holds a line break, a "]" or an "=". Device serials come from hardware and reach the nickname and mapping entries untouched, so they can do the same. And since each write is a plain load, modify and save, two processes that save at nearly the same moment each rewrite the file from their own stale copy, and one set of keys is lost.

I want every write to go through one check, settingRefusal, that returns a reason or null. It should refuse control characters, including CR, LF, tab and DEL, in all three parts. It should also refuse an empty section, a "]" in a section, an empty key, an "=" in a key, and a key that starts with "[" or ";". Values still keep brackets, equals signs, semicolons and UTF-8, since nicknames use them. For device text, refusing is not enough, because the serial is what the user sees. So printableText replaces control characters, and also U+2028, with "?". writeDeviceNickName writes the nickname and the DeviceMappings "serial|nick" entry together or not at all, so a raw serial that is refused leaves neither behind. That is why the write path takes a list of entries and validates all of them before touching the file.

For concurrency I would rather take an flock on a "nevrix.ini.lock" file beside the settings file than lock the settings file itself, because the file is replaced by a rename and a lock on the old inode would protect nothing. Readers stay lock-free for the same reason. flock has no timed form, so I poll with LOCK_NB and give up after five seconds, since hanging the window for a setting is worse than failing it. The test runs four threads of 25 keys each, every one opening by path as another process would, and then checks that every key is there.

The old failure test made a directory at the ".tmp" path. That ties the test to one fixed temp name, which I would probably not keep once writers must not share a temp file. Instead I lower RLIMIT_FSIZE to one byte, ignore SIGXFSZ so the process is not killed, and restore both right after. Opening the lock file with O_CREAT writes no bytes, so the limit does not get in its way. After the failure, the folder must hold only nevrix.ini and nevrix.ini.lock, which shows the temp file is cleaned up.

On reading, I cap load at IniFile::kMaxFileBytes, about a megabyte as the test name says, and allow a smaller cap for tests. A line cut by the cap has to be dropped, not read as a shorter value, so "b=22222" cut short must not become "b=22". A FIFO has to fail the load instead of blocking, which probably means opening without blocking and checking for a regular file.

Finally, the parser currently strips one CR before each LF, so "\r\r\n" loses a CR per rewrite and the file changes on every save. All trailing CRs should go at the first parse, leaving "[a]\nk=v\n" and the value "v".